PathFromFileUri should reject a file URI whose path does not start at the root, such as "file:a.mp3". That form names no file, and no absolute path should come out of it. Its comment should also list this case among the inputs that give nothing.

PathFromFileUri takes "file:///x", "file://localhost/x" and "file:/x" and returns the percent-decoded absolute path. It already rejects other schemes and hosts, relative references, non-URIs, and segments that decode to "/" or NUL. "file:a.mp3" has a scheme but no authority and no absolute path, so it fits none of the accepted forms and should give nothing. After the ipFuture check returns, I add a test: with no authority, the path must be absolute, or we return nullopt. That works at the level of the parsed URI, which is sturdier than matching prefixes in the raw text. The header comment needs the new case too.

In the same file I'm also making ParsedUri skip EncodeBytesNoUriMayHold when NeedsEncoding says nothing needs escaping. A playlist may hold many thousands of URIs, and most need no copy. The encoded copy is now kept only when one is made, so the text passed in has to outlive the parsed URI. Tests should check that "file:a.mp3" gives nullopt, that "file:/a.mp3" still gives "/a.mp3", and that URIs with raw blanks or a lone "%" still parse.